When I open another adventure, the previous adventure's page stays on screen and can still be stored under the new adventure's title. Storing from the raw source editor also turns no-break spaces into plain ones. Switching adventures should clear the old page, and what gets stored should match what the author sees.

Nothing in PageEditor lets the page be forgotten. If the new adventure's start page fails to open, the old page, its source memo, the extras memo, the cached service and clean text, and the highlighted row in Lbx2 all stay in place. The page session still reports canStore. This now matters because a failed open of another page deliberately leaves the shown page storable, so I can't rely on the failed-open path to clear things. I'll add an explicit closePage and have Lbx1DblClick call it once LoadAdventure succeeds. It closes the page session, which needs its own close, and hides the opened-page view. It also empties both memos, resets m_sourceLoaded and the cached texts, and clears the Lbx2 selection.

StoreSourceText reads Memo3 through toPlainText. I believe that replaces no-break spaces with ordinary spaces, so it drops what the author typed. I'll read the text as it is displayed instead, matching how linesOf reads memos elsewhere.

Tests should cover two things. Switching to an adventure whose start page fails leaves no page, no selection and a non-Ok status. No-break spaces should survive both a normal store and a raw-source store.